When team names are cut to fit a printed report, two different teams can end up with the same label. In the by-team statistics report, "Team 10" and "Team 11" both print as "Team~". The box score's line score and table headings can have the same problem. Names that differ only after a shared beginning, or only in a middle word, are at risk, and so are names where one is the start of another. Every printed team label should identify exactly one team, at the shipped font size and at the largest one. Otherwise a reader cannot tell whose numbers they are looking at.

Today `differingLabel` builds a team's label from `firstDifference`, which is the first character past the longest beginning the name shares with any other name in the group. It backs up to the start of that word and puts `CUT_MARK` in front when something was dropped. It picks a size with `fittingSize` so that the part up to the first differing character plus a trailing mark should fit. Then it hands the whole tail to `fittedText`. The size cannot go below the readable minimum. When the room is narrower still, `fittedText` cuts from the end and can drop exactly the character that told the names apart. "Team 10" and "Team 11" both become "~1~". "Águilas de Mexicali" and "Águilas del Zulia" both become "~de Mexicali" and "~del Zulia", and cut far enough they can collapse to a label like "~de~" that reads as either. Nothing checks the result against the other names, so a collision goes unnoticed.

The fix is to judge a label by what a reader could take it to mean. I am writing `couldBe(label, name)` for this. With no mark, the label must equal the name. With marks, the text between them must occur in the name so that something was left out exactly where each mark stands: before it if the mark leads, after it if the mark trails. All occurrences must be tried, not just the first. `couldBeAnother` asks whether the label also fits some other name. With that test in hand, the label search can step the size down by a fixed `LABEL_SIZE_STEP` and try again until the label belongs to its name alone. That replaces trusting one `fittingSize` guess. I could instead widen the "needed" prefix or special-case digits, but that only handles the shapes I think of. A check on the finished label handles any shape.

I am splitting out the word-choosing part as `differingTail` and moving the clamp to `name.size() - 1` into `firstDifference` itself. A name that is a prefix of another, such as "Home" beside "Home Élan", would otherwise point one past its end. I am also renaming the parameter from `group` to `names`, since the caller may pass all teams on a page.

The edge cases are a name that is wholly the beginning of another, and names that share both a start and an end and differ only in a middle letter, as "Lakeside A Tigers" and "Lakeside B Tigers" do. They also include accented first letters, repeated substrings (the reason for scanning every occurrence), and a label that is a lone mark. In that last case the trailing mark must not also count as the leading one, hence the size greater than the mark's length. The callers of the old `differingLabel` in the statistics and box score reports probably need to move to the new search. I still need to check them.

The test adds a third team, "Zephyrs", with a player and year-to-date stats. It then runs four groups of names at 12 points and at 40 points, with lines per page set by `mostLinesThatFit`. For the by-team statistics report it groups text items into lines by their y position and finds the team from the first cell's player name. It then checks two things: the team label in the second cell stands for exactly one team under the same rule as `couldBe`, and no two teams share a label on one page. It expects at least 7 labelled lines so the check cannot pass vacuously.

For the box score it collects the line-score names at x 3.5 and the bold headings at x 0.5. It requires both line-score labels and at least two headings, and requires each label to stand for one team. The test reuses `faults` so that layout problems still show up alongside the label checks.